Thread queues can be created but never released, so every test that builds one leaks it, and fixtures leak whole thread tables "on purpose". Tests should be able to own a queue and have it freed once no thread uses it, so leak checkers stay quiet.

Right now the header offers only thread_queue_new, and the queue type is incomplete outside its source file, so callers cannot delete a queue themselves. Every fixture that plants a queue in thread_table leaks it. One fixture also leaks its table, with the note that a thread of an earlier test may still look at it. In production this does not matter, because the table's threads run until the process ends. In tests it shows up as noise in any leak checker. The fix is a free function plus a small deleter, so a std::unique_ptr alias can own a queue without the caller needing the queue's layout. I leave the table's own queues unowned, and I say so in the header comment.

The free function does not drain the queue. Entries are void pointers whose real type only the consumer knows, so the consumer freezes and pops first, as the xelis fixture's TearDown already does with workio_command_free. The real risk is a thread still blocked on the queue when its owner resets. So each fixture must end or join its threads before the queue goes. The devfee fixture needs to call stop_threads even after a failed assertion, and the uses in other fixtures need checking against each thread's lifetime. The existing thread_queue tests can then hold their queues in the new owner, and under a leak checker they should report nothing.